The test that checks two writers both keep their added puzzles builds its expected file bytes with its own field-padding helper. Fitting text to a fixed width should have one shared definition that this test and the rest of the program use, so they cannot drift apart.

Right now TwoWritersNeverLoseAnAddedPuzzle expects ROTAWORD.DAT to hold a category padded to 20 and a phrase padded to 40, once for each writer, built with fitField. That helper is probably going away or being folded into the shared text routine in runtime/text.h, fitToWidth. I could keep a private fitField in the test, but then the expected bytes would come from a second implementation. If the store's padding or truncation rule changed, the test could still pass or fail for the wrong reason.

So the test includes runtime/text.h and calls fitToWidth with the same widths. The longer concatenation gets rewrapped, and nothing else moves. The assertions stay the same: both records are present, in write order (first writer, then second), and puzzleCount on b is 2. None of these phrases come near 40 characters, so truncation isn't exercised here. Whether other callers of fitField remain still needs a look.